When delivery is held and Start is called, Start blocks until every adapter has finished opening. A slow adapter, one that hangs for a while or never answers, keeps the whole start waiting. Meanwhile the adapters that already opened keep receiving into the pool, and nothing is delivered while the hold lasts, so the pool can fill and packets are lost.

A held Start should return once an adapter has received for a moment, or once half its buffers are taken. Adapters still opening then join the run as they open. Users should be able to ask whether an adapter is still opening (GetAdapterOpening) and should be told when one that joins late cannot start (OnAdapterNotStarted).

Right now StartEntries waits on opening->changed until pending reaches zero, or until the start is called off and nothing is still answering. That is fine when delivery flows, because received batches go out and buffers come back. Under HoldDelivery, the adapters that opened first fill buffers that nobody returns. The start's own pool is only part of the whole, and one adapter stuck in its opening decides how long the others flood it. Eight openings on a loaded machine can take more than a second, so this is not only a corner case.

I want the held wait to end on whichever comes first. One is a deadline measured from firstOpen, the moment the first adapter answered started, plus kLateOpeningMs. The other is a signal that half the buffers are gone. The buffer signal has to come from TakeFreeBuffer. I will raise an atomic, m_startWaits, for the length of the held wait. TakeFreeBuffer will compare m_free.count against m_totalBuffers under m_poolLock. It will call TellPoolFilling only after releasing that lock, so the pool lock is never held while the opening's lock is taken. The unheld path stays as it is: it waits without a deadline, and the pool check is off because m_startWaits stays false. StartWaits will probably combine pending, calledOff, answering, poolFilling and the deadline. I considered returning right after the first opening, but an adapter that has not received yet costs nothing, and waiting a little lets most adapters start together.

After an early return, the Opening must stay alive. I will record returned = pending > 0 && !calledOff, and in that case skip the reset of m_opening, so late openers can still find the run. Each late opener then either joins the open set or, if its start fails, tells the callback OnAdapterNotStarted once, on its own thread. After that the driver counts nothing of it. GetAdapterOpening reports the in-between state through StillOpening.

The code that handles an adapter left behind by a called-off start moves into LeaveOpening, so the late path can reuse it. That code marks the entry Left and ended, takes it out of m_entries, and pushes its adapter onto m_openingsLeft. RemoveAdapter and RemoveAllAdapters must first call LeaveOpenings under the control lock. Otherwise they would free an entry that its opener thread still writes to. Stop probably needs the same so that an opening that never answers is left to its thread. I still need to check Stop and the status thread's reopen path against the returned state.

The test should be parameterized over four cases: a flood or a quiet run while the slow adapter opens, one where it cannot start, and one where it never answers. Each holds delivery, starts, waits until the quick adapter receives, and lets Start return. The flood case must send more than the start's buffers and show nothing dropped once the hold is let go. The refusing case must see the adapter's failure text in NotStarted. The hanging case must stop cleanly, and the adapter is released in a deferred guard.